When I run profexplore in the Octave console, the explorer's prompt is not always recognised. It can arrive in pieces, and it is never treated as a prompt. As a result the session can lose track of being in the explorer. Typing "exit" there should leave only the explorer and return to a normal ">> " prompt, with the session still running.

Today DispatchText sets m_exploreprompt only when a single chunk contains "profexplore" and ends with "> ". When Octave splits the explorer prompt across reads, the chunk ending in "> " no longer has the keyword, so the flag drops. Also, the prompt boolean comes only from EndsWithPrompt(s), which probably does not match the explorer's prompt. So an explorer prompt is not handled as a prompt, and "exit" may be taken as leaving Octave.

I will search recent + s instead. I take the last "profexplore" and still require that s itself ends with "> ". I treat the text as the explorer prompt only if no newline and no ">> " come after that keyword. That way an old echo of the command, or a return to the main prompt, does not keep the flag set. Then prompt also becomes true when m_exploreprompt is set. The test should enter profexplore and check ProfilerExplorePrompt. It should then send exit and check that the flag is cleared, the session is still running, and the console ends with "\n>> ".